When the editor's "Chercher..." or "Remplacer..." opens the search window, the keyboard focus lands on the tab bar, so the first keys typed go nowhere. The user has to click into the search field before typing. The same thing happens after switching tabs. The window should open with the search field of the tab it shows focused and the previous search selected, so that typing replaces it and Return presses that tab's button. The focus should also follow the tab, whether it changes by menu or by click. Searching from the keyboard is the whole point of this window.

Today `_EditFind_Action` and `_EditReplace_Action` get the shared `FindWindow` and call `show`, `raise` and `activateWindow` on it. `_EditReplace_Action` first switches `TabPanel1` to index 1. Nothing says which widget inside the window should get the focus, so the toolkit chooses one, and it picks the tab bar. The `currentChanged` handler only runs `TabPanel1_Change`, so clicking a tab leaves the focus wherever it was, often the tab bar again or a button the user had tabbed to.

I want to state the rule once and call it in both places where it matters. The window gets a public `bringToFront` that shows it, raises it, activates it and then focuses the current tab's search field. Both editor actions call it, so they no longer repeat the three calls. The focusing itself goes in a private helper: it picks `FindText` for tab 0 and `SearchText` otherwise, selects all of its text and gives it the focus. The `currentChanged` connection calls the same helper after `TabPanel1_Change`, which covers tab clicks.

It might seem that hooking only `currentChanged` would be enough, but it isn't. "Chercher..." on a window that is already showing the Remplacer tab changes no index. "Remplacer..." on a window already on tab 1 calls `setCurrentIndex(1)`, which emits nothing. A fresh "Chercher..." starts on tab 0 with no change at all. So `bringToFront` has to focus the field itself. Calling the helper a second time when the signal has already run does no harm. I also leave "Chercher..." alone when the window already shows the Remplacer tab. It brings the window forward and does not force tab 0, because the user chose that tab.

Selecting the text matters just as much as the focus. The user's next search usually differs from the last one, so typing should overwrite it rather than append to it. Return must trigger the tab's button, which is probably the default button already, since the field passes Return on. The WinZERI and WinCreerListe windows have the same class of bug, where the focus defaults to the first button built. There I only need an explicit `setFocus` on the first widget in their tab order, and their own tests cover it.

The tests in this file need to pin down the behaviour the user feels. A data-driven test covers both menu items: the editor holds "xabcabc", the last search is "abc", and after the window opens the focused widget must be the tab's field with "abc" selected. Typing "bc" must give exactly "bc", which proves the selection was replaced. Return must close the window with no message, set `FindIt` to "bc", and leave the expected text and selection. For Chercher that is "xabcabc" unchanged with a selection of length 2 at position 2. For Remplacer, with nothing to replace by, it is "xaabc" with an empty selection at 2.

A second test walks through steps on one open window. Before each step it moves the focus to a push button on the current page, to mimic a user who left the field. The steps are "Remplacer...", then "Chercher..." (the tab must stay at 1), then a mouse click on each tab through `tabBar()->tabRect`. After each step it checks that the same instance is still in use, that the tab index is right, and that the correct field has the focus with "abc" selected. That needs `QTabBar` and `std::function` for the step table.